When one of the verb handlers throws while the daemon is handling an actuator frame, the exception escapes the dispatch path. The daemon can go down over a single bad frame, and the frame never gets its ack. What I want is that any failure while running a frame, whatever it is, is logged and answered exactly once as a failed ack carrying a redacted reason. The daemon should then carry on. This matters because one malformed or unlucky frame should never take out the daemon or leave the service waiting on an answer that will not arrive.

Right now `dispatch` validates the frame and creates a per-frame context with `engineTimeoutFor(f.Verb)`. It then walks an if/else chain over the verbs: spawn, kill, coordinate, clone and restart, with wake as the fallback. After that it posts the ack under the root context and cancels the frame context. Nothing in that path catches anything. If `runSpawn` or any other handler throws, `postAck` never runs, `ctx.Cancel()` is skipped, and the exception goes up into whatever called `dispatchFn`, probably the stream supervisor.

I'll pull the verb chain out into a small `runVerb` helper in an anonymous namespace so that one try block can wrap the whole call. The alternative the code hints at is putting try/catch inside each branch, but that means six copies of the same handling. I'm going with `catch (...)` rather than `std::exception` only, because the promise is that every frame is answered exactly once, whatever gets thrown. To describe the failure I'll use `thrownText(std::current_exception())`, which probably comes from the tasks header, so I need to include that header and `<exception>`. The catch block logs the verb, the id and the quoted text. It builds an `Ack` with status "failed" and code -1, and the message goes through `redact`, since what an exception says might contain material that shouldn't leave the box.

I'm also moving `ctx.Cancel()` so it runs before `postAck`. That way the frame's context is released whether we took the normal path or the catch path, and the ack still goes out under `root`, so a frame that used up its deadline still gets answered. The ack gets posted once, after the try block, which keeps the exactly-once rule in a single place.

The supervisor also needs a similar guard around `subscribe`, so that an unexpected throw turns into an ordinary reconnect error. That belongs in the stream side. For tests, I want a handler that throws to produce exactly one "failed" ack whose message starts with the "vostreld: unexpected failure:" prefix and is redacted. I also want a check that a later frame still gets dispatched afterwards, and one that throws a non-`std::exception` value to cover the catch-all.